The corner setters for draw_quad work by writing into a shared fx.quad_corners array in EffectState. Corner state therefore lingers between frames, and every setter and drawer is tied to the whole effect state. The corners should instead be computed from the phases and passed straight to draw_quad.

At present set_corners_slanted_rotation, set_corners_fold and set_corners_wander each take a mutable EffectState and fill fx.quad_corners with u,v for the top-left, top-right, bottom-left and bottom-right corners. draw_quad then reads that same array back out of the effect state. The corners are never state of their own. They are a pure function of the phase counters, yet they sit in EffectState as a side channel. That is why the scene test seeds the array with 0x5A5A5A5A just to check it is left untouched. I will replace the three setters with one function, quad_corners, which takes a selector enum (CornerSet) and the Phases and returns a QuadCorners value. draw_quad will take that value instead of the whole state.

I am choosing the enum over keeping three separate functions so the scene script can store which corner set a position uses as data. That data also needs a NONE case for positions that draw no quad. NONE must not reach draw_quad, so callers have to check for it, and it is probably best if quad_corners returns something harmless for NONE. The header will include effects.h so it can see QuadCorners and Phases.

Several callers have to change. The benchmark's quad case will call quad_corners with SLANTED_ROTATION. The scene code and the quad mapper will use corners.uv, and the scene test will drop its sentinel on quad_corners. A test should check that each corner set produces the same corners the old setters did for fixed phases.